Diffing two pages gets very slow and memory-hungry when a page holds a very long line, such as a whole page on one line that arrives over many small writes. Every write seems to rescan the unfinished line from its start, so the time grows with the square of the line's length. A long changed line is also copied again as the hunk is built. After such a line has been paired, its buffer stays allocated. The diff output must stay exactly as it is, but the cost of a long line should be close to linear, and its memory should be freed once the line is done.

Right now `pairLines` runs after every write. Each time, it takes fresh views of both pending buffers, calls `find('\n')` on the old view from its start, and counts the markers of the old line. It then calls the free `afterLineFeeds`, which walks the new view from offset zero to find the end of the matching new lines. When one line arrives in thousands of small writes, every one of those passes rescans all the bytes already buffered and finds nothing new. Counting markers in a whole old line while the new side is still incomplete has the same problem. That is where the quadratic time comes from.

The fix is to make the search resumable. I will move `afterLineFeeds` into `Pending` and give `Pending` two fields: `searched`, the bytes after `start` already scanned, and `feedsFound`, the line feeds they contain. A later call picks up the scan at `searched`. For a given front line, the requested count does not change between calls: it is 1 for old_, and 1 plus the front markers times `lineFeedsPerMarker_` for new_. So when enough feeds are found, `searched` itself is the answer. Both fields are relative to `start`, so `take` has to reset them to zero. That also covers the case where `take` erases the front of `bytes`. For the markers, I will cache the count in `frontMarkers_`. It is computed once, when old_'s first line becomes whole, and reset to -1 after each pair, so a long old line is counted once rather than once per write.

The end-of-input case has to behave as before. When there is no line feed, the old line is accepted only when `atEnd` is set and old_ is not empty. In that case the whole rest of new_ is taken. I will decide this with `oldLine.ends_with('\n')` in place of the old npos test on `feed`, which gives the same result.

Memory is the second half of the problem. `take` only erases the front when `start` is past 1<<16 and past half the size, and `erase` keeps the capacity. So after a page-sized line has been paired, the buffer keeps all that room. When everything has been taken and the capacity is above a threshold of 4 MiB, I will replace the string with an empty one. Below that threshold, keeping the buffer avoids reallocating on ordinary pages.

`body_` has the same copying problem. It is one string that receives `removed_`, `added_` and the context lines by appending, so each long changed line is copied into it, and the string may reallocate as it grows. I will make `body_` a vector of pieces. `removed_` and `added_` are moved in with `std::exchange`, and context lines are built into their own pieces through a small `appendContext` helper, which `changed` and `closeHunk` will share. `closeHunk` then writes the header followed by each piece. `endChange` can skip the push when `removed_` is empty: every change comes with an old line, so `added_` is probably empty in that case too. The header needs `<vector>`, and `std::exchange` needs `<utility>`, which I still need to check is included.

Tests should check that the output is unchanged byte for byte when the same pages are fed whole or one byte per write. This should cover unchanged long lines, changed long lines, lines carrying markers whose new lines span several writes, and a final line with no line feed on either page. One case should check that a line of several megabytes, fed in small pieces, finishes in roughly linear time. Where it can be observed, another should check that pending capacity drops after such a line has been paired.